The camera-driver (Mirage) module repeats lifecycle code that the FaceAway and tray modules also carry: its own Run and Abort, COM setup, the message loop, module ID and auto-delete flags, and its own session and device-notification registration and cleanup. It also has a private reader for the driver configuration file, which other code reads separately. Mirage should share the same module base and context as the other modules and use one shared config reader. Its startup, shutdown, abort and trace output must not change, so fixes to module lifecycle land in one place.

Right now CMirageModule sets m_bAutoDelete and m_dwModuleID by hand and has its own Run and Abort. Run wraps InitInstance in CoInitializeEx/CoUninitialize. It posts WM_CLOSE if m_bAborted was set before the window existed, runs fw::RunMessageLoop with a "WM_QUIT ignored" trace, and returns the InitInstance result. Abort sets m_bAborted and sends WM_CLOSE. WM_CREATE registers for WTS session notifications and builds a DEV_BROADCAST_DEVICEINTERFACE_W filter for kVideoCaptureInterfaceClass into m_hArrivalNotify. Teardown resets that handle and unregisters the session by hand. FaceAway and the tray module hold near-identical copies, each with slightly different trace text, so this logic is worth hoisting.

I want CMirageModule to derive from CModuleSkeleton and take a ModuleContext, as FaceAway and the tray already do. The default constructor becomes one that takes the context and forwards it, together with SystemMirageDriver() and GetProgramFolder(), to the injectable constructor. Run and Abort go away. The only thing each module keeps is the trace wording, so I override a TraceStep hook keyed by step: RunBegin, RunEnd, InitFailed, StrayQuit, AbortBegin, AbortEnd, Caught. The strings stay exactly as Run and Abort wrote them. I prefer this to a virtual per-module Run because the shared part really is the same in every module, and only the log lines differ. I still need to check that the skeleton does CoInitializeEx for Mirage, since the tray's old Run never did, and that an abort arriving before the window exists still ends in WM_CLOSE once InitInstance is done. The old code covered that with m_bAborted. Caught is new for this module, and I expect the skeleton emits it from a catch wrapper.

Window registration is the subtle part. WM_CREATE runs during window creation, before InitInstance returns from creating the window, so the shared helpers WatchSessionChanges and WatchDeviceInterfaces have to take the HWND explicitly and cannot rely on an attached window. InitInstance then calls AttachWindow(hWnd) so that the skeleton's abort path can reach the window. On WM_CLOSE, DetachWindow replaces the manual m_hArrivalNotify reset and WTS unregister, and it has to undo both registrations before DestroyWindow. The old WM_CREATE ignored a failed session registration. FaceAway checks the return value, but Mirage keeps ignoring it.

The private ReadMirageSettings becomes ReadDriverConfig in the driver-config unit, filling DriverConfigValues. Its built-in rule stays: a missing or relative configPath falls back to the presets rather than letting the profile API look in the Windows folder. DriverConfigPath(folder) builds the file name, so GetLumoraInstanceName and this constructor agree on it. The camera-app path moves to CameraAppPathIn. It has to keep the old guard: when the service folder is not a full path, or folder plus exe reaches MAX_PATH, the result is empty rather than truncated or relative. I copy it with lstrcpynW either way, so an empty string must leave m_szAppPath empty.

Every place that constructs CMirageModule now has to pass a context, and the Mirage header has to drop the old members (m_bAborted, m_hArrivalNotify, the Run/Abort declarations) and declare TraceStep. Removing m_hArrivalNotify leaves the explicit m_hInUseEvent reset in the destructor untouched.

Tests should pin the exact trace strings for each step, including RunEnd's 0/1 value. They should check that a relative or overlong service folder yields an empty app path, and that a relative config path yields the default friendly name, GUID, exe and instance name. They should cover an Abort before InitInstance that still closes the window after startup, and confirm that closing the window releases both the device and session registrations.